The direct HTTP send buttons in the send window do nothing yet: they only log that there is no transfer. The window's text, or the page's GRIB request, should actually go out over HTTP, with the outcome shown in the window's journal. A successful send should still be recorded like a mailed one.

Today `iEnregistrerTexteEnvoye` does everything in one step. It finds the page's request from the text's first line, snapshots it, sets the sent text, and writes the record at once with `iEnregistrerEnvoi`. The HTTP send in `WindowsSend` runs on a transfer thread, so the record has to be built before the thread starts and carried in the job (`TravailEnvoi`). Writing it on the spot would log a send that may still fail. I am splitting the lookup and snapshot into `bInstantaneTexte`, which fills an `EnvoiRequete` and returns false, after the existing journal line, when there is nothing to record. `iEnregistrerTexteEnvoye` becomes a thin wrapper and keeps returning 1 in that case. I declare it in the header and include `transport/envoi.h` there, since `EnvoiRequete` now appears in a signature.

A test should pin down that a system request, an unknown first line, or a missing request page gives false. A GRIB or bulletin text with a page should give true, with `texte` set to the exact text sent. `vLancerHttp` picks `envoiGrib` or `envoiBulletin` from `iGenreEnvoi`.